Walking a dataset over a long list from code makes every attached view follow, and scroll to, each row in turn, although none of those rows gets painted before the walk ends. I want to be able to disable a dataset's controls, with `disableControls()`/`enableControls()` or a `ControlsDisabled` scope, nestable, so that only the final cursor position is announced once, and nothing if the cursor never moved. The row snapshot should also hold large tables compactly while returning every value exactly as the engine or a post gave it. Posting should not rebuild SQL text just to find a prepared statement.

Today every move of the cursor goes through `setCurrent`, and the listeners hear about each one. A loop of `next()` over thousands of rows therefore drives a grid through thousands of scroll-and-select steps that nobody sees. I'll add a counter, `controlsDisabled_`, rather than a flag, because helpers that disable controls get called from code that has already done so, and the inner scope ending must not end the outer one. While the count is above zero, a move only sets `cursorMovedQuietly_`. When the last `enableControls()` brings the count to zero, one `currentChanged` goes out, and only if the flag is set. I'm deliberately not using `blockSignals`: it would also swallow the row notifications, and it has no idea that a final announcement is owed. A RAII `ControlsDisabled` keeps the pairing correct across early returns and exceptions.

The snapshot is currently a flat `std::vector<QVariant>` with one variant per cell, and `cell(row, column)` indexes into it. That is heavy for a big result. I'm switching to a `RowStore` that `open()` fills column by column straight from the statement, and that the accessors read through `cellIndex`. The old `columnValue`/`bindValue` helpers leave the dataset's source, and the conversion probably moves to where the store lives. `open()` now clears the store before filling it and clears it again if stepping fails, so a failed open leaves nothing half-filled.

The edit buffer also changes meaning. Right now `Field::value()` returns `buffer_` whenever the dataset is in Edit or Insert. From now on the buffer answers only for assigned columns. In Edit, an unassigned column reads the stored value. In Insert, it reads NULL. This avoids copying the whole row out of the store on `edit()`. I still need to check that `post()` and `cancel()` agree with this, and that every writer sets `assigned_`.

The statement cache is a `QHash` keyed by SQL text, so each post composes the text just to look it up. I'm replacing it with a small vector of `Prepared` entries, keyed by a short string built from the statement kind and the columns it binds. Only on a miss is the SQL composed and prepared. A read-back entry also carries the mapping from our columns to its result columns, with -1 meaning a column is absent. `cachedStatement` hands back the statement already reset and unbound, and `finalizeStatements` still has to release all of them on close.

Tests should cover the following. Nested disabled scopes that move the cursor twice produce no signal inside and exactly one after, carrying row 2. A `next()` at the last row under a scope produces nothing. A later `first()` announces normally. For the store, the tests should check that values come back unchanged: every nonzero byte value, a 300000-byte value, NULL as an invalid variant, an empty blob that is still a `QByteArray`, a double, and integers as `LongLong`, all across 5005 rows so that storage blocks are spanned. One more test edits a row, assigns only the boolean column, and posts. An unassigned name must read as stored both before and after the post, and the boolean must reach the database.